The helper that hands work to the GLib main loop is buried as a private detail of the GTK app, with only a bare forward declaration in its header. Other shell code that needs to run work on the UI thread cannot use it without depending on the whole app class. It should become a shared facility.

Right now `detail::invoke_on_main` is forward-declared in this header just so the `on_main` template can call it. Its only definition lives in the app's source file. It copies the `std::function` to the heap, passes it to `g_main_context_invoke_full` on the default context, runs it once and returns `G_SOURCE_REMOVE`. The destroy notify deletes the copy, so it is freed even if the source never dispatches. That definition is a general main-loop primitive with nothing app-specific in it. Anything else that needs to get onto the UI thread would have to include the app class or repeat the GLib boilerplate.

I'll move the declaration into its own shell header and take the definition out of the app source, probably into a matching source file. I'll drop the `detail` namespace because the helper is meant to be called from outside now. This header and the app source will include the new header. `on_main` and `post_to_main` will call the unqualified `vexa::shell::invoke_on_main`. `on_main` itself stays as it is: it runs `fn` inline on `main_thread_`, and otherwise blocks on a `packaged_task` future, so calling it off-thread before the loop runs still stalls. A test should check three things: a call from a worker thread runs on the main thread, `on_main` returns the value, and the heap copy is released.